When I type a phrase in the input pane, send it, and then keep typing, one undo takes away the sent phrase along with the new text. Undo should step back only what was typed after the send and leave the sent phrase in place. A second undo can then clear it.

Today the input pane merges keystrokes into one typing undo group. Apart from the program calling closeTypingGroup, the things that end the group are ones the pane notices itself, such as a click. A send goes through the session's sendCommand, which queues the phrase, so the group probably stays open. Whatever I type next then joins the sent phrase in the same undo step. The input side now has closeTypingGroup, which detects pending changes and begins a new Typing action, so I think sendCommand should call it rather than the output side reaching into the undo history on its own. I still need to check exactly where the send path touches the input pane.

The test needs to rule out other causes. It resumes recording and sets typingPauseMilliseconds very high so that a slow machine cannot end the group by a pause. It types "let x = 1;;", sends, and checks that one phrase is queued. It then types " let y". The first undo must leave the human text "let x = 1;;", because the send may decorate the text, and the second undo must leave the pane empty.